Several mountain-area source files each keep their own small helper that checks whether a room number appears in a fixed list of rooms. The bat flock code is one of them. This duplication should go: every caller should use one shared room-membership check, so the behaviour stays consistent and there is only one place to maintain.

Right now the bat flock code has a private `flock_room` helper in its anonymous namespace. It loops over `flock_rooms` and returns true when the room matches. `bat_flock_frame` calls it twice, once for `current_room` (gated on `room_ready == 1`) and once for `previous_room`. The battle-side effects code has a near-identical template `room_in` for `fireball_b_rooms`, `second_pair_rooms`, `purple_spray_rooms` and `spray_volume_rooms`. I'm replacing both with the shared `mountain_room_in`, which takes the array and the room and so works for any fixed-size room list.

The flight condition itself must not change. The bat flies only when `bat_sprite.x >= FLIGHT_END_X` and either the current room is a flock room with `room_ready == 1`, or the previous room is a flock room. I'm pulling the first half into a named local, `in_flock_room`, purely for readability, and keeping the `room_ready` check attached to the current-room test only. The file needs to see the declaration of `mountain_room_in`, and I still need to confirm the header it lives in is included here. A test should check that flight starts and resets in the same rooms and states as before.